The scaled canvas view redraws on a single thread, so large zoomed redraws are slow. Drawing the view should be shared across threads in bands, while producing pixel-for-pixel the same image as the one-thread drawing, including white shown as transparent. The screen golden tests should prove this by checking each zoom both the usual way and forced onto several threads against the same goldens.

Right now ScaledView::Render opens one QPainter on view_, clears the area to transparent, clips to it and draws the picture's part_ into target_. Then, if the key is transparent, it walks the area's rows through scanLine() and turns pure white into zero. All of this runs on one thread. I want to split the area's rows into bands handed out by Parallel::ForShares, with Parallel::ThreadsFor choosing the thread count from the pixel cost. Each band gets its own QImage wrapped over the view's memory and its own painter, translated by -y0 so it uses the view's coordinates. That way each pixel should take the same picture pixel as when the whole view is drawn at once. The bits pointer and stride have to be taken on the calling thread, because calling scanLine() from several threads would race on QImage's detach bookkeeping. The white-to-transparent pass moves inside each band.

The risk is seams: a band edge could sample or round differently than a single full draw does. The tests should therefore compare the banded output to the existing goldens, not to new ones. In the golden test I'm adding a threads column with values 0 and 3, plus a golden name column, so that both row sets look up the "25", "100" and "400" goldens. Those were derived from the data tag before and can't be now. With threads set, I call SetMaxThreads(3) and SetPixelsPerThread(1), so even the small 120×80 canvas is really split. Whether those settings get reset between rows, or leak into later tests, still needs a look.